The command-line parsing code does not match the project's formatter output. The `withValue` option table in `toolkitOptionWords` is packed several entries per line, and the wrapped `--size` condition in `parseCommandLine` breaks at a different point than the formatter would. Any formatting check or reformat run flags or rewrites these spots. They should be brought in line with the configured style, with no change in behaviour.

Right now `toolkitOptionWords` declares its static `withValue` array of toolkit options with several string literals per line. Those are the options that take a following value: "-platform", "-platformpluginpath", "-qwindowgeometry", "-visual" and the others. In `parseCommandLine`, the `--size` branch tests `value(size)`, the `sscanf` of "%dx%d", and the bounds `c.width <= 0`, `c.height <= 0`, `c.width > 16384`, `c.height > 16384`. That condition wraps so the first line ends after `c.width <= 0 ||`. The formatter, probably running with a somewhat narrower column limit than the one these lines were written to, wants the array one entry per line. It also wants the condition broken after the `!= 2 ||` comparison.

I'm only reflowing whitespace, so the entries and their order stay exactly the same. So do the operators and the 16384 limits, and so does the "--size needs WIDTHxHEIGHT" message. The shorter `alone` array already fits and stays on one line. I'm not reordering the `withValue` entries or merging the two tables, because that would mix a logic change into a formatting change. Other files in the project may need the same reformat, and the formatter configuration is worth a look to confirm the width. No new test is needed. The existing command-line parsing tests should pass unchanged, in particular `--size` rejecting zero, negative or over-16384 dimensions, and value-taking toolkit options consuming their argument. A formatter dry-run should come back clean.